The core word module is tangled with the interpreter. It includes the interpreter's stack header. It carries a set of push and store helpers, plus a stray context-namespace function, that only the evaluator needs. It also re-derives type ranges such as "any word kind" by hand, and the same comparison is repeated in other files. I want the word module to hold only word semantics and to stop depending on interpreter headers. Groupings of datatypes should be defined once and shared. Word comparison, make and load behaviour must stay exactly as it is today.

Right now this file does three jobs. It interns words, converts them, compares them and stores into them. It also offers a family of stack helpers: push_new, push, push_value, push_any_value, push_local_value, push_name, push_as and push_from_context, with get_local and slot_or_raise behind them. Then there are the frame-slot setters set_local, set_local_and_push and set_local_from_result, which mark HDR_ASSIGNED on object fields, and get_from_frame. At the bottom sits context::store_result, which raises need-value on an unset base and copies it into a slot. All of that works in terms of the interpreter's stack registers, which is why the file pulls in interpreter/stack.h. That is a core module reaching up into the interpreter.

The second problem is the hand-written ranges. is_word_type tests t >= T_WORD && t <= T_ISSUE. reads_as_word tests t >= T_WORD && t <= T_GET_WORD. A third spelling of the first range sits inline in issue::make. The hashing code has its own copy of is_word_type, and the evaluator keeps private is_callable and is_function_like lists. Each copy silently depends on enum order. If one is adjusted and the others are not, words, hashing and the evaluator would disagree about what counts as a word.

I'll add one shared header of named type groups and use it in load_word, compare, make and issue::make. The symbolic group covers every word kind through issue. The variable-word group covers word through get-word. The bounds have to match the current inclusive comparisons exactly. That means refinements and issues count as symbolic but not as variable words, and make on a refinement or issue still calls bad_to when its scanned name is not a plain, set, get or lit word. I could have kept the local statics and only deduplicated inside this file. That would leave the hashing and evaluator copies free to drift, so I prefer one definition.

For the helpers, the cleaner move is to take them out of the word module altogether rather than keep them behind a wrapper. set_from_frame stays, because it reads frame arguments and sets a word's value. It still needs the stack, so I'll include the core stack header instead of the interpreter one. Before deleting the push and set_local family, get_from_frame and store_result, I need to check every caller. Anything the evaluator still uses probably belongs next to it. Anything unused can simply go. The CONTEXT namespace block at the end especially looks misplaced here.

Edge cases are mostly about preserving exact behaviour. compare must still return -2 when the second value is not a word kind, or when it is an issue and the first is not. load_word must still raise invalid-chars when the loaded value is not symbolic. A char spec must still go through char_string first. issue::intern leaves its issue on top of the stack, and the existing test relies on that, so it must keep doing so.

In the tests, the cases that exercise the removed helpers go: the set-word and lit-word push checks, push_value's no-value error, push_name sharing the cached string, and the store-from-stack cases. The typed-families test keeps the append and intern checks and gets a name that says so. What should stay pinned down is that refinement and issue compare and hash as words, that make rejects an issue whose name is not a variable word, and that loading a non-word string fails.